The seam test helpers and the other test-support sources do not share one brace and line style. Some files put every function's opening brace on its own line and spread one-statement bodies over three or four lines. Others already attach braces but still break short bodies and loops across lines. Reading the files side by side is noisy, and any real edit picks up unrelated whitespace churn. I want these sources in one consistent formatting style, with no change to what any of the code does, so that later reviews show only real changes.

In this file each free function and member definition opens its brace on a new line. That covers SeamHost::NewDocument, CloseDocument, LayerGroup, ApplyStyle, AddShape, Build, Hex, DumpArt, CollectPaths, Dump and Paths. One-line bodies such as CloseDocument still take four lines, and in Build the Path case of the switch puts its AddShape call and its break on separate lines. The neighbouring seam-check file and the layout generator follow the same brace-on-new-line habit. The adjust host file already attaches braces, but it leaves one-statement accessors like document(), AddGroup, Svg and LayerOf spread out, and ToPath's single-statement for loop sits on two lines. The cause is plain inconsistency: these files do not follow one formatter setup.

I plan to reformat mechanically rather than hand-edit. I'll attach opening braces to the signature. Functions whose whole body is one statement collapse onto one line when they fit within the column limit, and so do short case labels and short single-statement loops. Hand-editing would drift again and would not cover the other files listed. Settling one style, probably in the project's formatter settings, and applying it across the test sources keeps the result reproducible. The adjust host file's attached braces already match the target, so that file's style is the one to adopt rather than the other way round.

The edge cases are about width. A body collapses only if the whole line fits. Lattice::At in the generator is too long, so it keeps its body on separate lines and only its brace moves up. Bodies with more than one statement, such as LayerGroup, AddShape and Hex, keep their statements on separate lines. Longer signatures like OutlinesShareABorderFromSeamToSeam and Run now carry the brace at the end of an already long line, and that still has to fit. In Build only the Path case collapses. The Compound and Group case opens a braced block and stays expanded. Comments above functions, such as those on LinesMeetInland and FirstLine, should stay where they are.

Nothing else has to change in substance. No identifier, signature, statement order or expression changes, so callers and headers are untouched. The other test-support files covered by the same style pass need the same treatment, so that every file matches and the next formatter run produces no further edits.

Since behaviour must not move, I don't need a new test. What I need to confirm is that the seam tests and adjust tests build and produce the same results as before. The dumps from Dump, with their hex-formatted floats, and the path records from Paths must come out identical. A clean second run of the formatter over these files, producing no further edits, would show the style is stable.